The hook chain code sets a Windows-specific error through windows.h when an install is refused on purpose. That drags a platform header and #ifdef branches into what should be portable common code. The chain should stay platform-neutral and still leave the right system error in place for a refused install. On Windows that error is access denied, and on other platforms it should remain EPERM.

Right now SetRefusalError in the hook chain branches on _WIN32. On Windows it calls SetLastError(ERROR_ACCESS_DENIED), otherwise it sets errno to EPERM, and that means the file includes windows.h. This is the only Windows dependency in an otherwise portable module. The neighbouring GL and AL headers are being moved onto a shared calling-convention header for the same reason. The chain already has an injection point, HookChainSetBackend, which lets the platform layer decide whether attach succeeds. The natural fit is a second one like it: a plain function pointer the platform sets, which the chain calls from SetRefusalError. When no reporter is set, the chain falls back to errno = EPERM, so non-Windows builds behave exactly as before.

The new setter and type need declarations in the header next to the backend ones, with a comment explaining the EPERM fallback. The Windows platform code probably needs to register a reporter that sets ERROR_ACCESS_DENIED. Otherwise refused installs there would silently switch to errno, and callers reading GetLastError would break. That call site still needs a look. A test should refuse a kind via PlatformHookSetRefused and check two cases: errno is EPERM when no reporter is set, and an installed reporter is invoked instead of errno being touched.